Each item list carries its own copy of the record offset, byte width and form label. That copy can drift from the field table that already defines those things. The four ability lists share abilityFlags, one byte each, and nothing ties them to that field. Every list should take where it writes, how wide, and its label from the field it names, with a byte index for the ability lists. Code that asks a list for these values must keep getting the same answers, so names, lookups and notes do not change.

Right now ItemList stores label, offset and width as plain members, and this tool reads label and offset directly. abilityName builds "abilityFlags." plus list.offset. listName and entryNamed fall back on list.label. targetNamed hands l->offset to a Target. resolve shifts the abilityFlags value by 8 times the difference between l->offset and target.offset to pick out each ability byte. All of these numbers duplicate what fieldInfo already knows for each field. A list and its field could disagree and nothing would catch it.

The list is going to name its Field plus a byte, either kWholeField or an index into the field. It will compute offset(), width() and label() from fieldInfo. A tool can still supply its own label. That is how earClass gets "Class:", unique gets "Unique:" and createAs gets "Create As:". I could have kept the stored members and added a consistency check. Deriving them removes the duplication outright, though. It also means the ability lists come out as abilityFlags plus byte 0 to 3, so ability1 sits at 216 and ability4 at 219. In this file the work is small: every member access to offset and label becomes a call. The arithmetic in resolve keeps working because l->offset() still minus target.offset still gives the byte index within the 4-byte field. abilityName's strings such as "abilityFlags.216" stay the same as long as offset() matches the old numbers.

The item-list test should pin field, offset, width, label, size and kind for every list, including the tool lists. The layout test should check the field table against an independent layout written field by field. I also want something that checks a list's bytes stay inside its field and that no list writes a name field, using staysInItsField. Other users of .offset, .width and .label across the project still need a look so they can be moved to the calls as well.